During playback there is no way to skip straight to the next or previous detected telemetry event, such as hard braking or an impact. The viewer wants a jump that lands one second before the event, so its lead-up is visible. Pressing "previous" just after landing should go to the earlier event, not replay the same one.

Today the telemetry events namespace only detects events from GPS samples. Nothing turns an event list and a playback position into a seek target. I am adding two free functions next to `detect`, declared in the header. One gives the next target and the other the previous one. Both return -1 when there is no target, which fits a plain seek-to-seconds interface better than an optional. Each target is the event time minus one second, clamped at 0. One function walks the list forward and the other backward, so they probably assume `detect` returns events sorted by time. I still need to confirm that.

There are two edge cases. For "next", a landing we are already sitting on must not count, so it has to lie more than 0.01 past `now`. For "previous", playback keeps running after a jump, so a strict "before now" would return the same landing. A default grace of 0.5 seconds skips to the event before instead. The test should cover several cases. An event at 0.5 lands at 0, which is also where playback starts, so next moves on to 9 and previous gives -1. Positions at 29.3 and 29.6 fall either side of the grace. An empty list gives -1. Wiring these functions into the player controls still needs a look.